When the simulated reader's tag file cannot be used, the reader should fail with a tag-file fault instead of quietly behaving as a factory-fresh tag. Such a file may have become a folder, sit in a folder that does not exist, or have too long a path. The fault should carry a readable reason, saying whether the file could not be read or written and naming the path. A reason cut short to fit a buffer must not end in half a UTF-8 character. Without this, a broken setup looks like a blank tag and hides the real problem.

Today the file-backed simulator probably treats any tag file it cannot load like a missing one and falls back to the factory state. That fits a file that simply does not exist yet. It is wrong when the path is a folder, when its parent folder is gone, or when the path does not fit `SIM_PATH_SIZE`. A caller then exchanges with an empty tag and never learns why. I want every file-backed entry point to report `SIM_TAG_FILE`: `sim_file_connect`, `sim_file_check`, `sim_file_firmware` and `sim_file_send_receive`. The library revision is the exception and keeps answering `SIM_OK`, because it does not depend on the tag. The fault text is kept so it can be shown to the user.

The reason can be fetched by asking for its length with a null buffer, then filling a buffer of that size plus one. That follows the usual snprintf pattern and avoids adding another fixed size constant. The message distinguishes "cannot be read: " from "cannot be written: ", followed by the path. Whether a case is a read or a write follows the operation that failed. If a load meets a folder at the path, it is a read fault. If the parent folder is missing, the file is probably being created, so it is a write fault. During `sim_file_send_receive` the tag is saved after the exchange, so a folder where the file was gives a write fault and the answer "8700".

There are two edge cases. First, a path longer than `SIM_PATH_SIZE` is stored cut to `SIM_PATH_SIZE - 1` bytes, and the reason names that stored path. Second, truncation must step back to a UTF-8 boundary so that no partial character is left. With "/Ж/cr95hf-sim.txt", the full reason is 60 bytes. In a 45-byte buffer, the text must stop at the "/" before "Ж" rather than copy one of its two bytes.

The test drives all of this through a temporary folder. It first checks a valid file. It then replaces that file with a directory and runs one exchange. Next it loops over three paths: the directory, a missing folder, and an over-long path. For each it checks the result of every entry point except the exchange, and the exact reason text. Finally it checks the returned length and the cut string for the multibyte path.